The log filter lets admins type a readable condition such as FieldsName = 'کی', and it is turned into a bound condition over aLogs. Persian and Arabic keyboards produce different code points for yeh (ي U+064A, ی U+06CC) and kaf (ك U+0643, ک U+06A9). So a filter typed with one form misses log rows stored with the other, and admins get empty or partial results with no hint why. Any text compared with a column, whether by =, <>, LIKE or NOT LIKE, should match both forms of these letters. Everything else in the condition should read as before.

Today parseLogCondition qualifies column names with aLogs, turns each string literal into a ? placeholder and passes the text through unchanged as a parameter. So N'%كد%' binds exactly "%كد%". A comparison like FieldsName = 'کی' stays an equality on the exact code points. A row written with Arabic kaf and yeh, when the user typed the Persian forms, never matches. The cause is simply that the bound text carries one spelling of letters that have two common encodings.

The database can already match either form in one position with a LIKE character class, so I want to rewrite the bound text rather than add OR branches or normalise stored data. In a LIKE or NOT LIKE pattern I replace each kaf with [كک] and each yeh with [يی]. Inside a class the user already wrote, like [ی], I widen the class to [يی] instead of nesting brackets. The user's own % and _ stay wildcards and no ESCAPE clause is needed. For = and <>, a class only means something under LIKE. So when the text contains one of these letters I turn the comparison into LIKE or NOT LIKE with ESCAPE '!', and escape the user's literal % and _ as !% and !_. That way 'ک_%' still means those exact characters. The escape character itself, and probably a literal [, need escaping too. I still need to check how the tokenizer exposes the literal so I can do that in one place.

When the literal comes first, as in 'كي' <> FieldsName, I flip the comparison so the column is on the left, because LIKE is not symmetric. Text without these letters keeps its plain = ?, so 'Form' binds unchanged and existing filters don't shift. Ordering comparisons such as > have no LIKE counterpart, so I leave them as they are. A literal compared with another literal is not compared with a column, so both sides stay plain parameters. One thing to watch is that LIKE and = probably treat trailing spaces differently on the server. I'll only take the LIKE path when a yeh or kaf is actually present.

The existing expectation for N'%كد%' changes to %[كک]د%. I also need to check that the log query's caller does not re-quote or re-escape the bound parameter in a way that breaks the ! escape.

A test should pin each case: equality with Persian letters becoming LIKE with the class pattern, a reversed <> becoming a NOT LIKE on the column, wildcard escaping under equality, widening of an existing bracket class, unchanged equality for plain text, unchanged ordering comparisons, and a literal-to-literal comparison next to a converted column comparison in the same condition.